The test checking that a long list of Mach-O files prints the same as reading them one at a time is very slow. To build its expected output it runs the tool once per fixture, for each option set, which means hundreds of process launches. It also compares against single-file runs, which is not the behaviour under question. What I want is a check that a run large enough to open files ahead on other threads prints exactly what a small, in-order run prints: same stdout, same stderr, exit status 1. It should cost only a few runs per option set.

Right now SeveralFiles.PrintAsEachAlone collects every fixture plus a folder, a FIFO and a missing path into distinct. It runs WARDMACHO on each entry alone for both "-L" and "-hlvW" and stores the results in a std::map. Then it repeats the list until it has at least 2000 names, runs the tool once over all of them, and expects the joined single-file outputs to match. With more than 150 fixtures that comes to over 300 launches just for the baseline, and this is the main cost of the test.

The property I actually care about is narrower than "each file alone". It is that the path which opens files ahead of their turn gives the same result as the path which opens each file in its turn. The comment I'm writing puts the ahead-of-turn path at a thousand files or more. A run over fewer files should therefore be a valid in-order reference, and it covers the whole fixture set in a single launch. That is why I'm dropping the per-file runs rather than caching or sampling them. It also removes any reliance on one-file and many-file runs formatting alike. I'll rename the test ManyFiles.PrintAsFileByFile to fit.

The new shape: some holds the fixtures with the three odd entries inserted in the middle. few is argv plus some once. many is argv plus some repeated times = 2000 / some.size() + 1, which always lands above 2000. I add ASSERT_LT(some.size(), 500u). Besides keeping few well under a thousand, it means times is at least 5, so many is safely past the threshold. The expected output is once.out and once.err each concatenated times over. This only holds if a run's output for a file doesn't depend on where the file sits in the list or on how many files there are. That is the same assumption the old test made about concatenating outputs, so I'm not adding a new one. With the std::map gone, the <map> include can go too.

Edge cases stay covered. The directory, the FIFO and the missing file now appear in every repetition, so errors from the read-ahead path are checked over and over against the in-order text on stderr. The fixtures whose load commands need more than one read, and -W's modification times under TZ=UTC and LC_ALL=C, are still exercised in both option sets. The FIFO still matters: opening ahead must not block on it or treat it differently.

For status, I expect 1 from both runs explicitly. That is as strict as the old check, which took the maximum of the single-file statuses, expected it to be 1 and compared the big run to it. Both runs must report failure because of the odd entries. Beyond that, the test should pin down byte-for-byte equality of stdout and stderr between the repeated small run and the large one.